The window geometry stored in the settings file's Form section (Left, Top, Width, Height) is used as read. A file with absurd numbers leaves the main window off the visible area or unusably small. Examples are a position near the integer limit, the most negative integers with maximal sizes, or a zero or negative width and height. Such a file may be hand-edited, damaged or copied from another machine. Whatever those keys hold, the window should open on the screen's available area and be no smaller than a sensible minimum where the screen allows. Closing the window should still save its real geometry.

Today the shell reads the four Form integers, with defaults of 0, 0, 1440 and 900, and hands them straight to `f.Form1.setBounds`. On close it rounds the form's doubles with `std::lround` and casts them to int before writing them back. Nothing bounds these numbers in either direction. A Left of 2147483000 plus a width of 1440 runs past the int range as soon as anything computes the right edge. Width=0 and Height=-5 give a degenerate window. The existing test shows the GUI already keeps a normal window within the available geometry. Extreme inputs are what break that guarantee.

I want one bounding step in the platform layer that both load and save go through. That way the model never holds absurd numbers, and a bad value can't be written back to the file either. Clamping only in the Qt window would leave the form's bounds and the saved file carrying the hostile values. Clamping only on load would let the cast on close misbehave. The main window also gets a minimum size. It should come from the same shared constants the test can compare against, so the test doesn't repeat magic numbers.

The edge cases are the three forms in the new test. Far positive positions must be pulled back onto the screen. Minimal negative positions combined with maximal sizes must not overflow while being clamped. Non-positive sizes must grow to at least the minimum. A screen smaller than the minimum is a separate case: the window cannot be both at least the minimum and inside the screen there, so the size expectation is the smaller of the minimum and the available extent. The existing round-trip test resizes to 400×300. That is probably below the new minimum, so the window would not take that size and the saved values would not match. I'll move it to 700×500, which should stay above the minimum on any normal screen.

The new test writes each hostile Form section and starts the window. After flushing the binding, it checks three things. The window rectangle must lie inside `availableGeometry()`. The width must be at least the smaller of the minimum width and the available width. The height must be at least the smaller of the minimum height and the available height. `SCOPED_TRACE` records which input failed.